When the design has categorical or sparse blocks, q can reach a few thousand. Each worker then keeps a full q×q partial matrix for the whole fit, and those partials sit in memory next to the total and the solve's copy of A. That makes memory the limit on q. Peak memory for such fits should drop while the results stay the same.

Today make_pass_workspace reserves a full zero_sums(q) partial for every worker whenever partition.n_chunks > 1. Those partials live as long as the workspace does, so during the solve they sit beside the total and the copy of A. For a scattered design, where q_dense < q, a chunk's partial only ever writes A's lower triangle, because the upper half is filled once with fill_upper_triangle at the end of the pass. Full storage therefore spends twice the memory it needs, and twice the clearing and adding per chunk.

I will set workspace.packed_partials when q_dense < q and skip the up-front reservation in that case. Inside form_normal_equations I build one zero_packed_sums(workspace.total.b.n_elem) per worker at the start of the pass and clear them after sum_chunks_in_order, so they are never held during the solve. Allocating them every pass costs something, but it is small next to q². I am only changing the branch taken when more than one chunk exists. The single-chunk path uses workspace.total directly and keeps full storage. add_into has to unpack the triangle column by column, and accumulate_normal_equations has to send the dense corner through a full scratch buffer, because BLAS only writes full storage. Tests should check that packed and dense designs with several chunks and workers give the same A, b, deviance and robust meat as before.